Opening a source file with no size limit means a mistakenly chosen huge file gets read whole into memory, which can stall or exhaust the program. Real books are nowhere near that big. I want a sensible, user-adjustable ceiling on source file size, stored with the other options.

The settings keys sit together as inline constexpr typed keys, each with a section, a name and a default. Under "options" there are already keepfiles, readlines and nametpl. Nothing caps how big a source file may be, so whatever loads sources probably reads the whole file regardless. The fix is a new integer option measured in megabytes, placed next to OptionsReadLines, with a default of 64. That value sits far above any realistic book and far below typical memory. Megabytes keep the number in the config file readable and keep it well inside int range, unlike a byte count. A comment next to the key explains why the default was chosen.

The key alone changes nothing. The source-loading code still needs to check the file size against this value multiplied out to bytes before reading, and refuse with a clear message when the file is too big. I also need to decide how to treat zero or negative values, probably by falling back to the default. If there is an options dialog, it may need a field for this. Tests should confirm the default reads back as 64, a file just over the limit is rejected, and one at the limit is accepted.